Reloading the skin while the main menu (or the recents menu) is still open leaves that menu on the form stack even though the main screen throws it away and builds new menus. The stack then holds a form that no longer exists, and the main screen is not on top. After a skin change, the main screen should be the only form on the stack. The contact chooser used by "add to existing contact" also needs its expected behaviour pinned down: it narrows with its own keypad, and cancelling returns to the main screen with the earlier category filter applied again.

Today `MainForm::bind` resets `m_main_menu` and `m_recents_menu` on every bind, because menus read their rows from the skin as they open and a new skin needs new menus. The reset only drops the objects. If one of them is the top form when `send_reload_skin` arrives, the form host probably still holds it on its modal stack, now pointing at a destroyed form. I'll keep building menus anew rather than trying to refresh their rows in place, since the existing comment says that is how menus work. Before each reset, if the menu exists, I'll ask `zentra::FormHost::instance()` to `remove_modal_form` it, passing `false` for the second argument, whose exact meaning I should check. I'll guard against a null host, because some setups may bind with no host present. A menu that was never created needs no removal.

In the skin test, after pressing the menu button the main menu is on top. A second reload should leave `form` on top and `form_count()` at 1. I'll also change the first assertion. Comparing the contacts root against a saved pointer to a destroyed node is fragile, because the address could be reused. It is firmer to check that the root is the `ContactSelectorContainer` node found in the new skin.

The chooser needs its own test. Start from a book filtered by the "Work" category down to one entry. Open "open:5559999" and choose "Add2Existing". The selector form should then be on top and offer all three contacts, with its container top and keyboard hidden. Tapping its keypad button should show the keyboard and hide the ruler and the open-keyboard button. Keys 2 and 3 should narrow the list to Adams. Closing the keyboard should bring the ruler and button back. Cancelling should return to the main form with one filtered entry again, which shows the category was applied once more.